When a staged output file's write fails, for example on a full disk, the write callback returns -1. The C library then reads that as a huge byte count, so a failed write can look partly successful and the real reason can be lost. Writers should fail cleanly with the system's reason. Committed files should also report a digest of their bytes without being read a second time. The temporary file must never be created through a symbolic link.

Right now writeToFile loops over ::write and retries on EINTR. On any other error it calls fail(errno) and returns done, or -1 when nothing was written. A stream's write function signals an error by writing less, at worst 0, and the C library treats its return as a count. A -1 gets read as a huge count, so fwrite of a large block that bypasses the stream's buffer could claim bytes it never wrote. So I return done, which can be 0. I save errno before calling fail and put it back afterwards, because fail may overwrite it and callers and the library rely on it.

For the digest I hash each chunk in the loop only after ::write succeeds, so the hash covers exactly the bytes that reached the file. I reset hasher_ in open(), because a reopen must forget what came before. I also add O_NOFOLLOW to the create flags. Tests should dup /dev/full over the descriptor for the PNG, JPEG and raw-block writers and expect "No space left on device", a 0 count and no leftover files. Another test should check that the digest matches a reopened write.